Uninstalling a component that recorded hundreds of files in one folder is slow. Every recorded file is checked and deleted on its own, so the same folder is resolved again for each file it holds. Uninstall should handle a folder's recorded files together, resolving that folder once. The decisions and results must not change: protected places are still refused, read-only files still go, links are removed without being followed, the user's own unrecorded files stay, and nothing outside the install target or the folder is touched.

Today `Deinstallation::removeRecordedFilesIn` walks every record item. It calls `isInside (item.path, {target})` for each one, and for each existing file it calls `remove`, which goes through `removeRecursively`. That helper probably resolves the item's canonical path and checks it against the protected folders every time. Files in the same folder share a parent, so nearly all of that work repeats. I plan to group the record's files by parent folder, decide once per folder whether it lies inside the canonical target, and hand each folder's list of names to a new `removeFilesIn (folder, names, within, log)` in the delete code.

`removeFilesIn` resolves `folder` and `within` once and returns without touching anything if the folder is not at or inside `within`. It accepts only plain names: nothing empty, no "." or "..", no slash or backslash. For each name it reads attributes at the resolved child path. A folder or a link is passed to `removeRecursively`, so it gets exactly the decision it would get alone. A missing name is skipped. A plain file is checked with `isRefused`, has its read-only flag cleared if set, and is deleted, and any failure is recorded. It stops if the thread is asked to exit. For this to work, `Platform::FileAttributes` needs `isFolder` and `isLink`, filled in both by the Windows version (directory and reparse-point bits) and by the simulation. `Deinstallation` also needs `noteRemoval`, split out of `remove`, so outcomes for grouped files are reported the same way.

The test should mix many kinds of name in one call: a plain file, a read-only file, a subfolder, a link to a file outside, a missing name, "..", and "../outside.txt". Afterwards only the unlisted Mine.fxp should remain, the outside file and the product folder should be untouched, and the call should succeed. A first call whose allowed place is elsewhere should leave everything where it was.